The device upload, download, store and file operations behind the setup window's buttons (and its opening upload) are moving off the synchronous path. Tests that check wire traffic, port ownership or prompts right after a click or a timer tick will start reading too early. The hand-over test must keep reliably checking that the setup window takes the port and hands it back.

Today the HandOver test fires the main window's Timer1 timeout five times. It then reads rig.takeLines() straight away and expects the framed "05" upload queries. After closing the setup window, by frame or by its Close button, it checks right away that rig.hub.open_ is empty. Both checks assume the work has already finished by the time the call returns. Once the upload and the port release run through the engines, that is no longer true, so the test has to drain the pending work before it asserts anything.

I'll use the existing settleEngines() helper rather than pumping the event loop by hand or adding sleeps. It states the intent and fails loudly if the engines never go idle. I wrap it in ASSERT_TRUE, so that if settling fails the lambda stops instead of reporting misleading mismatches further on. The Escape keypress check that the port stays open needs no settle. Two settle points are needed in this test: after the timer ticks, and after the close. The same pattern has to be applied to the upload, download, vanish and file-command tests.